Saving and loading settings report their outcome in several inconsistent ways. The dialog save has one shape, the save to the plan's own file another, and loading a plain yes/no. The load command says "true" even when the chosen file could not be taken in. A field holding text that is not a number, or a value out of range, escapes the save as an exception instead of being shown to the operator. Every save and load should end in one of three clear ways: cancelled, done with the file's path, or failed with the error already shown. Nothing should be written when a save fails.

Today `SaveSettingsFile` returns only whether a name was chosen. `SaveSettingsWithDialog` returns a separate struct with `chosen` and an optional `written`. `SaveSettingsTo`, `LoadSettingsFromPath` and `TakeInSettingsFile` return bare bools. `LoadSettingsFile` returns true as soon as a name is picked and discards what `LoadSettingsFromPath` said. `ProduceForSave` calls `MakeImage` and assigns the plan and image unconditionally. The tests currently expect `ConversionError` and `RangeError` to be thrown out of a save with bad field text. So the window code cannot tell a cancel from a failure on load, and a bad value in a field is not reported as an error the way a failed write is.

I want one outcome type in the header with three endings: Cancelled, Done carrying the path, and Failed carrying the `Error`. Every save and load entry point should return it. That lets `SaveSettingsWithDialog` fold into `SaveSettingsFile` instead of keeping two save-with-dialog functions. I prefer this to adding more optional fields to the existing save struct, because load needs the same three cases. A single `Succeeded()` check also covers what the callers actually ask. `MakeImage` has to return a `Result<PlanImage>` rather than throw. `ProduceForSave` then shows the error text and returns it without touching the plan or image. `WriteSettingsTo` returns Failed with the write error, or Done with the name, after setting the caption.

There are some edge cases. If the operator answers No to replacing a completed name, the save ends Cancelled, even though a name was chosen. A production failure must stop before `MayReplaceCompletedName` and before any write, so no file appears and the caption stays as it was. A write failure must leave the caption unchanged too. `LoadSettingsFile` should now pass through the load's real outcome.

Callers need updating. `TForm1::SaveSettings` should take `saved.path` on success. `TForm1::Save` and `RestoreRecovered` should test `Succeeded()`. Any other caller of these functions still needs a look; `Button12Click` stays void. Tests should pin down the following:
- A cancelled save yields Cancelled and writes nothing.
- Text "abc" yields Failed, shows "'abc' is not a valid integer value" with an error icon, and writes no file.
- An out-of-range value yields kind `Value`, with the error text equal to the text shown.
- Unwritable paths yield kind `File`.
- Successful saves and loads report `Succeeded()`.